When a passive SECS-I line over TCP accepts a new peer in the middle of a multi-block message, the newcomer silently replaces the old connection. The receive side then carries on as if nothing happened, so the newcomer's blocks can complete a message that the first peer began. The same gap exists on the send side, where later blocks can go to a peer that never saw the first ones. A message begun on one connection must never be finished on another. Instead, the read or write should end as cut by a lost peer (-108).

Today `WaitForEnq` only treats a cut message as lost when `link_.Connected()` is false: with `expected_ >= 0` it returns `kPeerClosed`. That works when the connection drops. It does nothing when a second peer connects and the link publishes it in place of the first, because the link is still connected. The next ENQ is read from whatever `link_.Read` considers current, which is now the newcomer. `ReadBlockBytes` and `RefuseAfterSilence` read the same way, so the newcomer's block is accepted as the continuation. The duplicate-block check and the bookkeeping after an accepted block compare and store `link_.Connection()` as it stands at that moment, not the connection on which the exchange started.

The fix is to remember, per side, which connection an exchange runs on, and to pin every read and write of that exchange to it. On the receive thread that is a plain member, `recv_on_`, since only that thread touches it. Between messages (`expected_ < 0`) I set it from `link_.Connection()` just before reading the ENQ, so a fresh message may start on whatever connection is there. Within a message it stays fixed. At the top of the wait loop, if a message is in progress and `link_.Connection()` differs from `recv_on_`, the loop returns `kPeerClosed`. I keep the existing check inside the not-connected branch too. The ENQ read, the block byte reads and the silence drain all pass `recv_on_` to `Read`, so a replacement mid-read ends with -108 instead of waiting on a connection that never saw the exchange. The duplicate test and `prev_connection_` then use `recv_on_` as well.

The yield path needs care. When the send side reads an ENQ and gives way, `TakeYield()` returns true and the receive side proceeds without reading the ENQ itself. In that case the exchange began on the send side's connection, so the receive side takes over `send_on_`. Because that value crosses threads, `send_on_` has to be atomic. `AwaitEot` sets it once it holds the send lock, just before sending ENQ.

On the send side, `Write` tracks the connection of the blocks sent so far and passes it down through `SendBlock` and `AwaitEot`. If earlier blocks went on a connection that is no longer current, `AwaitEot` returns `kPeerClosed` rather than starting the next block on the new peer. The first block passes 0, meaning "any". `link_.Write` also gets the connection to pin to. `LineLink::Read` and `Write` therefore need an extra `on` argument, defaulting to 0 for the current connection, and a way to fetch the transport only while it is still that one. There is probably also a helper mapping a trace kind to the side's connection, for `SendControl` and `ReadControl`. That helper and its uses still need a careful look.

Some edge cases matter. A retry after a lost ACK on the same connection must still be recognised as a duplicate, and after a replacement it must not be. A new connection still clears `have_prev_` when the link was down. I also need to check that a retried block with `kPeerClosed` from `link_.Write` loops back into `AwaitEot`, where the pinned `on` turns it into a clean `kPeerClosed` for a multi-block message.

The test should use a passive line with one peer that sends the first block of a two-block S2F41 handshake. A second peer then connects, and the connection log confirms the replacement. When the newcomer sends the second block, the pending `QXS232CRead` must end with `kPeerClosed`, not with a delivered message. Closing afterwards should still return 0.